The staff marks box for a student gives the end-to-end tests nothing to hold on to. A test has no way to learn where the list sits on screen, how tall a row is, or where the "clear testing" button is, so it cannot click a row or the button. It also has no way to check what the list holds after it loads, after a mark is edited, or after testing is cleared. The box should write its layout and each record's id, test, attempt count and mark to the debug log every time the list is shown or refreshed. That lets tests drive these actions and check the results.

Today the marks box is built by BuildMarksBox around a TMarksState that holds the staff context, the list box, the account id and the full name. Loading catches exceptions and shows a message. ClearTesting and EditMark's save path each call ReopenList on the box directly. Nothing in this file writes to the debug log, so a test driving the real window learns nothing about where to click or what was loaded. Other screens already write their layout and rows through DebugLog for the end-to-end tests, for example the student cabinet's "cabinet: ..." lines. This box should do the same.

I want one helper that writes three kinds of "marks:" line. The first is "list" with an x position, the y of the middle of the first row (the rows panel's AbsTop plus half of RowHeight), and the row height, so a test can reach row n. The x is the panel's AbsLeft plus a fixed 60; that is a guess at a point inside the first column, and it probably needs a check against the real column widths. The second is "clear" with the centre of the clear button. The third is one "row" line per record with id, id_test, PCnt and mark. A NULL field shows as "-" so the line still splits into a fixed number of fields. That matters for mark and attempts before a student sits a test.

I considered reading the visible TRgnDBRecordItem rows, the way the cabinet's new row-logging helper does. But those hold display text for the visible rows only, and I want raw field values, including id and id_test, which may not be columns. So I walk the query with SetRecNo from 1 to RecordCount. The double-click and edit handlers read the chosen row from the query's cursor, so I save RecNo first and put it back afterwards. I skip the restore when the saved value is not positive, which covers an empty result. If the query is not active, for example because loading failed and the error was shown, I still write the layout lines and stop before the rows.

The clear button exists only in the branch where staff may edit. So TMarksState gains a pointer to it, set at the same point as the built struct's pointer, and the layout line is written only when that pointer is non-null. To cover every refresh, the load method logs after its try/catch, so a failure still reports the layout. A new Reopen method wraps ReopenList and logs, and ClearTesting and EditMark's save path call Reopen instead of reopening the box directly. That way the log always shows the state after a change, even when the clearing transaction rolls back.

A test should click a row at the logged y plus (n−1) times the row height, then edit and save, and expect a fresh set of "row" lines with the new mark. It should also click the logged clear point and see that the attempts and mark for the cleared test become "-", or that the row is gone, depending on the query. It should also confirm that after logging, the double-click still edits the row the user picked and not the last one.